The fake Modbus slave used in tests always listens on a kernel-chosen loopback port, so there is no way to check that a client with default settings really reaches loopback port 502. Tests need to ask for a specific port. If that bind fails, the fake should fail cleanly without leaking descriptors, so a test can skip instead.

Today FakeSlave's constructor zero-initialises the sockaddr_in and never sets sin_port. The bind therefore gets an ephemeral port, and getsockname reads the real port back into m_port. I'll add a port parameter and put it into sin_port through htons. Passing 0 keeps the ephemeral behaviour, and getsockname still reports the port actually bound. Existing callers that pass only silentRequests probably need a default of 0 in the header declaration, which I still need to check.

Binding port 502 can fail, because it may be taken or may need privileges. That turns the error path into a normal case, and today it throws while leaving m_listen open. Before throwing I'll close m_listen and both m_wake ends that are non-negative. This assumes m_wake starts as -1, which I need to confirm. The new test builds FakeSlave(0, 502), skips on runtime_error, and otherwise checks that a default client opens, reads register 502 and gets the value 502 back.